The trailing comments on the `LintFlag` enumerators do not line up. `kLintMacroLimitError` has the longest name, and it pushes its comment one column further right than the other four. The block reads unevenly. The comments should start in one column so the header looks tidy and matches the formatter's output.

In the `LintFlag` enum, four enumerators put their comment in one column. `kLintMacroLimitError = 0x2,` is at least two characters longer than `kLintFindingsOnly = 0x10,` and the others, so its comment starts a column later. A run of trailing comments should share one column. The fix is to add one space before the comment on `kLintStrictBytes`, `kLintUtf8Signature`, `kLintNoItemsError` and `kLintFindingsOnly`. Moving the longest entry back instead would leave no space before its comment.

This is whitespace only. The names, values and comment text stay exactly as they are. The other files that change alongside this one reflow long declarations and calls to the formatter's column limit, so this looks like the same formatting pass. No behaviour changes and there is nothing new to test. The build and the existing lint tests should still pass, and a formatter check should report no difference on this header.